Two things in the CLI's download command need work. When no robot is found, it prints only "No robot found." and then exits, which leaves the user with nowhere to go next. It should also tell them to run `wayline-cli doctor` to find out why.

The second problem is Ctrl+C during a download. It should end cleanly, not leave the module halfway through a transfer and a stale lock file on the port. The module should get the transfer's closing byte, and the port's lock should be removed. The user should see "Download interrupted.", and the process should exit with the status a SIGINT implies (130).

The process-level test for the download command checks that a missing port prints its "invalid port" row on stdout and exits with status 1. Today it expects stderr to be exactly "No robot found.\n". The command is now going to add the hint line pointing to the doctor, so this expectation has to become "No robot found.\nRun 'wayline-cli doctor' to find out why.\n". The in-process command tests use the same text through a shared NoRobotFound constant, so both kinds of test check the same thing.

The bigger gap is interruption. A download that SIGINT kills mid-transfer probably leaves the module waiting for more packets, and it leaves a lock file behind. The next run may then find the port busy. The command environment is growing an InterruptSignal hook that the unit tests can drive. That covers the logic, but only a real process with a real signal shows that the handler, the lock cleanup and the exit status all work together. So I'm writing an end-to-end test on top of the pty bridge and the simulated module.

The test compiles resources/programs/robot.bas the same way the download does. It counts packets as the compiled bytes divided by 18 and asserts there are more than 4, so an interrupt after two packets really does land in the middle. From stat on the bridge's port it builds the lock name using IdentityLockFileName with the device's major and minor numbers. A small lambda then looks for that name in every folder DefaultLockFolders returns, so the test doesn't depend on which lock folder the code picks. RunCli gets a callback that receives the running process. In it, the test waits up to 10 seconds until the simulated firmware has at least two packets. Then it records whether the lock exists, grabs the output so far, and sends SIGINT to the pid.

The test pins down several things. The exit status is 128 + SIGINT. Stderr is exactly "Download interrupted.\n", which also rules out the no-robot hint and any other noise. Before the signal, the port's identification row had already reached the pipe. That shows the row is flushed and not lost in a buffer when the process dies. Stdout never contains "Downloaded". Within 5 seconds the firmware's TransferCount reaches 1, which means the closing byte arrived. After stopping the bridge, fewer packets than the total were received, the lock existed during the download, and it is gone afterwards.

Timing is the fragile part. Using WaitUntil before killing avoids racing the start of the transfer, but the download could still finish before the signal arrives on a fast machine. The check that fewer packets than the total arrived catches that case instead of letting it pass silently. I also stop the bridge before reading Module's packet list, so nothing is still being written while the test reads it. The test needs csignal for SIGINT and kill, and sys/stat.h and sys/sysmacros.h for stat, major and minor. It also needs the PortLock header.